Dates and times in the input-checking code are carried as raw doubles, with 0 meaning "no value". That makes an empty date indistinguishable from a real day-zero value at the type level. It also means each caller reimplements the null check, the calendar conversion and the time-of-day split on its own. The frame-colour check, the date edit widget, report date reading and period defaults should all work with one shared date value type that knows when it is empty. The colour rules themselves must stay exactly as they are.

Right now ControlState keeps its value as a plain double, and the comment says 0 means none. ControlCheckColour takes today as a double too. In the DateEdit branch it compares the value to 0, converts it with dateValueToCalendar to get the year, and compares floors of the raw doubles so that any hour of today still passes. The TimeEdit branch also compares against 0. DateEdit has its own timeFraction helper and separate 0 checks in textFor, and it calls helpers from qt_date_value.h. Every caller ends up re-deriving what a double means.

The root problem is that "no date" is a magic number rather than a state. Callers can forget the check, or write it differently in each place. I want a single DateValue type that is default-constructible as null, is built from a double explicitly, and exposes isNull, days, toDate, toTime, timeOfDay, fromDate and today. ControlState.value becomes a DateValue, ControlCheckColour takes DateValue today, and the control_check source drops its common/date_value.h include in favour of the header that now includes client/input/date_value.h. I could keep doubles and add free helper functions, but that does nothing to stop a stray "== 0". The type makes the empty state explicit, and the aggregate initialisers can simply use {} for "no value".

The colour logic has to stay the same. Null still gives the missing colour, which is neutral when optional and invalid otherwise. A year below kFirstValidYear is still invalid. The future check still compares std::floor of days(), so 23:59 today passes and tomorrow fails. For TimeEdit a null value is invalid. A time of exactly midnight, which used to be 0, would probably still count as null if DateValue maps 0.0 to null. I am not changing that behaviour here, but how DateValue(0.0) is treated still needs a look.

In the widget, textFor now returns empty for a null value before looking at the mode. That merges the two duplicated zero checks. setValue uses timeOfDay() in Time mode instead of the local fraction helper. The calendar popup's picked, today and clear actions go through fromDate, today() and a default-constructed value. Typed times wrap the millisecond fraction in DateValue. Other callers also move over: SetDefaultPeriod takes a DateValue, ReadDateValue returns one, and CountQuery takes DateValue bounds. I am also tidying the modal ask call in the case editor to use the typed MessageKind and ModalAnswer::Confirmed, since I am touching that file anyway.

In this test file the at() helper returns a DateValue wrapping calendarToDateValue, and kToday becomes a DateValue. The text() and date() helpers and the literal ControlState cases pass {} where they passed 0. The "time set" case passes DateValue(0.5) explicitly. The expected colours in the case table do not change, which is the point: the table pins the behaviour across the type change.

What the tests must keep pinning down is the full set of boundaries. These are a null value, required versus optional; blanks counting as filled text; today at midnight and at 23:59 passing; tomorrow failing unless allowFuture is set; 31 December 1900 failing even with allowFuture while 1 January 1901 passes; a null time versus a half-day time; and Other always valid. ValidationRun must still report the first invalid control for the run with the new empty values. The report tests should check isNull for an empty string and compare days() for parsed texts.